After pressing F8 (Step) and answering "Отмена" at the restart question, a following F9 (Run) performs a single step instead of a continuous run. F9 should always start a continuous run, whatever happened with the previous step request, so the run keeps going tick after tick.

Today Step sets stepMode_ to true and calls Run, and Run picks the command pattern from stepMode_, choosing RunStep or RunContinuous. Run never clears the flag itself. When the user refuses the restart question with "Отмена", the step never happens, yet stepMode_ stays true. The next F9 then goes through Run with the stale flag, applies the RunStep pattern, and behaves as a single step. I could reset the flag on the refusal path, but there may be other early exits, so the fix belongs at the entry points. I will give each entry point its own mode: Run sets stepMode_ to false and Step sets it to true. Both then call a private Start that holds the existing body.

The header needs the Start declaration, and the comments on Run and Step should describe them as the F9 continuous run and the F8 single step. The test should build that exact sequence. It runs, ticks once, pauses and notes an edit, then steps and answers "Отмена", and checks the state is still Paused. It then runs and answers "Продолжить так". It should assert the state is Running and stays Running after two more ticks, with runStep and goToBox disabled.